The GPS bridge class GpsdataGet, like its sensor counterpart, sits in the global namespace. Meanwhile ClientSocket and the reduced UnixStream are meant to live under vexa::bridge. The bridge code should live in the project's namespaces so names don't collide and ownership is clear. Callers and tests that use these classes should keep compiling, naming them by their namespaced forms.

Right now GpsdataGet's definitions are at global scope. They call ClientSocket::acceptNext and ClientSocket::sendWhole unqualified, and they name bridge::reduced::UnixStream, which resolves only because those names are reachable from the global scope. I want to wrap everything from GpsdataGet::instance through updateSocket in namespace vexa::gps. The header declaring GpsdataGet probably needs the same wrapping, and I still need to check it. Inside vexa::gps, the unqualified ClientSocket would no longer be found, so each use gets spelled out as vexa::bridge::ClientSocket, including the Report::DebugOutput enumerator in initData. I'm keeping the existing bridge::reduced::UnixStream spelling. From inside vexa::gps, lookup of "bridge" reaches vexa::bridge through the enclosing vexa scope, so it still resolves.

The sensor bridge gets the same treatment under vexa::sensor, with the same fully qualified ClientSocket calls, so the two stay symmetric. Other code that names these types has to follow. A test for sentence parsing can take a using-declaration for vexa::gps::GpsdataGet. The bridge client test has to pull in vexa::bridge::ClientSocket and vexa::bridge::reduced::UnixStream instead of the old global bridge::reduced::UnixStream. Behaviour does not change; the existing tests, once they compile against the namespaced names, are what pin this down. The vexa::SysLog and gps::logtext references in initData still need a check that they resolve the same way once inside vexa::gps.